When a patient's stored measurements are damaged, the info page and the graph page stay silent. An index file whose length does not fit its records simply lists nothing. Choosing a measurement whose sample file has gone missing just drops the second curve. The user cannot tell a damaged store from a patient with no measurements. In both cases the program should report "Chyba při přístupu do databáze." It should stay quiet when no patient is loaded or when the patient has no measurement index yet. The behaviour the user sees otherwise should not change.

Today, with a 27-byte mer.per (one good record plus a stray byte), FillMeasurementLists leaves the list empty and the buttons disabled. ShowSelectedMeasurement then shows only the patient's name and no notes, and the message service records nothing. On the graph page, removing 1.mer and choosing that entry in ComboBox2 leaves secondCurve null, again with no message. The loading code probably treats "cannot read this" the same as "nothing there". That is right for a missing index or no patient, but it hides real damage. I want the damaged cases to raise the database access message, separate from the disk access message the file helpers already use.

The visible results should not move: an empty list, disabled buttons, the same shown fields, and no second curve. Only the message is new. That means I add the report at the point where a malformed index or a missing sample file is detected, not a new failure path. One point needs care on the info page. The case calls both FillMeasurementLists and ShowSelectedMeasurement, and I expect exactly one message across the two. So whichever function notices the bad index must report it, and the other must not report it a second time. I still need to look at which one reads the index, so that the report is placed once.

In the info page test, each case gets its own expected list of messages, compared exactly with Texts(). For the first two cases that list is empty, and for the 27-byte case it holds the database message. I clear the recorded messages after arranging each case, so nothing from setup or the previous case leaks in. In the graph test, I check for a single database message after choosing the record with the missing file. I then clear the recorded messages so the refill checks that follow start clean.